Dropping files on the form and keeping stray keys away from its dialogs are handled today by two separate helper objects, FormDrops and DialogKeys, attached when the form is built. The main form should own both behaviours itself. Files dragged from a file manager should land in the path box under the pointer and never be moved away by the drop. A dialog the form opens should answer only keys pressed while it shows, so holding Enter after pressing Start does not dismiss the message box that follows.

Right now the constructor creates FormDrops and DialogKeys and hands each the commands. The start button carries its own event filter that sends its key presses to commands_.KeyDown and its releases to KeyUp. That filter exists because a focused default button would click itself on Enter and on every repeat. So the form's key handling is split across three places, and the header says nothing about drops or dialog keys. I want all of it in FormMain, with the header comments describing the behaviour.

For keys, I install the form as an application-wide event filter instead of filtering only btnStart. An application-wide filter also sees keys bound for the message boxes, the open-file dialog and the progress dialog. A new ownsDialog(const QWindow*) decides whether the target window belongs to this form, and only then do keys go through FormCommands::ModalKeyDown and ModalKeyUp. Every non-key event returns false at once, because the filter now sees the whole application's traffic. I still need to check that the start button's own Enter keeps reaching KeyDown once its filter is gone.

For drops, I turn off drops on each PathBox and its lineEdit(), since an edit field would otherwise insert the file's address as text. The form itself accepts drops. boxUnder gives an optional RunInput for the box under the pointer, and FilesDropped makes the decision. The drop action is copy or link, never move, so the file manager does not delete the source. A drag that offers neither is refused. A refusal in dragMoveEvent has to ignore the event so the cursor shows it. Non-local URLs become items with an empty path, and folders are flagged. The build list probably needs the two helper files taken out.

Tests should cover these cases:
- A held Enter does not close the message box that Start brings up.
- A move-only drag is refused.
- A drop onto the second box is credited to that box.
- A drop outside every box reaches FilesDropped with no box named.